On Linux, whether a hidraw device node may be opened is decided twice: by a process-wide table of open paths and by the kernel's advisory lock. The table is keyed on the path string, so it can disagree with the kernel. It can refuse an open because of a stale entry for a node that now belongs to a different device, and it says nothing about the same node reached by another path. Exclusive and shared access should rest on one rule that holds the same way inside the application and between processes.

Today `HidrawDevice::open` first takes a global mutex and looks the path up in a map of `Claim` records, each holding a user count and a seized flag. It refuses with `Status::ExclusiveAccess` when the path already has users and either the caller wants to seize or an existing open seized it. Only then does it open the node and call `flock` with `LOCK_EX` or `LOCK_SH` plus `LOCK_NB`, and on success it bumps the claim. The destructor closes the fd and then decrements the claim, clearing `seized` when this instance held it. Adopted devices have an empty path and skip the bookkeeping.

The cause is that this table is a second source of truth keyed on a string. A hidraw node name can probably be reused for another device after an unplug while an old handle is still alive. The map would then block the new device, even though its node is a fresh inode that the old fd's lock does not touch. Two spellings of the same node also slip past it. And the table does nothing the lock doesn't already do. A `flock` lock belongs to the open file description, so every `::open` in this process gets its own description and its own lock. Two opens here conflict exactly as two processes do: shared with shared succeeds, and exclusive against anything fails. So I can drop the map, the mutex, `Claim`, and the `seized_` member along with the constructor parameter that fed it. The kernel then decides, per node. I'll rewrite the comment above the `flock` call to say that the lock also keeps out other opens in this process.

I considered keying the table on device and inode numbers from `fstat` instead of the path. That would fix the reuse problem but would still duplicate the kernel's state and still need careful release ordering in the destructor. Relying on `flock` alone is less code and has no window where the two can disagree. One thing to confirm is that the branch after a failed `flock` still reports `Status::ExclusiveAccess` for `EWOULDBLOCK` and closes the fd. That branch is now the only way a conflict reaches the caller, so it has to give the same status the map gave.

The destructor becomes just the deferred notifier deletion followed by `::close(fd_)`, which releases the lock. `adopt` passes through the new constructor unchanged in spirit: no path, and no lock that this class took. I'll also add `O_NOCTTY` to the open flags. If a path handed to us ever names a terminal, opening it should not make it our controlling terminal. It costs nothing for a hidraw node. The header loses `seized_` and the old constructor signature, and the `<map>` and `<mutex>` includes go.

While here, the local `hex4` becomes `"0x"` followed by the shared `hexText(v, 4)`, which the CRC text and colour and comment encoding are also moving to. I need to check that `hexText` yields four uppercase, zero-padded digits, so that the permission message reads as before.

A test should pin down the in-process behaviour that the map used to supply. Open the same node twice shared and both succeed. Open once seized, and a second open, shared or seized, fails with `ExclusiveAccess`. After the seized instance is destroyed, a new seize succeeds. The symmetric case matters too: a shared open blocks a later seize. Adopted fds must still work and close cleanly. If a fake node can be swapped under the same name while an old handle stays open, the new one should open.